Loading a project repeatedly, as the editor does when it reloads or switches projects, does more work than it needs to. Every load builds a brand-new database, growing every column and text from nothing, and then tears down the replaced project on the same thread while the caller waits. The reader threads also each list the same folders on their own. I want repeated loads to reuse what the previous load already allocated and to list folders once. A reload must still produce exactly the same database as a load into an empty one, on one thread or two.

Today loadAllFrom declares a local ProjectDatabase named fresh, fills it table by table (the counts first on the calling thread, the rest either shared through SharedLoad or read in a loop), encodes the hidden fields, and ends with db = std::move(fresh). That move assignment frees every column of the old project inside the load, and the next load starts over from empty tables. FolderSource has a similar cost. Each of its three Reader slots lazily builds its own files::FolderReader, so a name that needs a case-insensitive lookup gets its folder listed separately per slot.

For the database, I plan to keep the replaced project and have the next load fill it. A small process-wide holder, SpareDatabase, takes the kept database under a mutex when it is constructed, or makes a new one if none is kept. It hands the database back on destruction only if the place is still empty. That way, a load that runs while another holds the spare starts from a new database, and the one that finishes second simply drops its copy. The mutex and the kept pointer are heap objects that are never destroyed, because a load may still be running while the process exits. At the end, std::swap(db, fresh) gives the caller the new project and leaves the old one in the holder, so the old one is not taken apart while the load waits. I am not clearing the whole spare up front. Instead, clearReadInto empties exactly what a table reads into, just before that table is read, and on whichever thread reads it. That spreads the clearing across both threads and keeps the column memory, through clearKeepingMemory on each table. Scalar parts such as initial, max, opening and ending are just reset to their defaults.

There are several edge cases to handle. The spare's hidden fields still carry the last project's values, so fresh.hidden has to be reset to HiddenFields{} next to setting formatVersion. The attack-rates reader probably fills messages as well, so both are cleared together. Levels are sized in SharedLoad::prepareLevels rather than read by the generic path, so that function clears them before resizeForOverwrite, which then reuses the grids. If a table reader is ever added without a matching entry, clearReadInto throws a logic_error instead of silently leaving stale rows behind. If a load throws partway through, the half-filled spare goes back to the holder. That should be harmless, because every table is emptied again before the next load reads it.

Other files need changes too. The table types need clearKeepingMemory. load_sharing needs clearReadInto, declared next to SharedLoad and called in SharedLoad::read. The sequential loops here need the same call.

For folders, FolderSource will hold a single files::FolderReader instead of a path, and every slot will read through it. That only works if FolderReader::read can be called from two threads at once. I will split it into an open step that tries the direct path first. Only on ENOENT or ENOTDIR does it take a mutex around the listing cache and findChildAmong, and then it opens the resolved path. The common case stays lock-free, and a folder is listed at most once per load.

The tests should pin down that a load into a reused spare matches a load into a new database. Concretely, they should load a rich project, then a different or smaller one, and compare the result with a fresh load using expectSame, with and without the second thread. I am moving expectSame into the shared test header so other test files can use it. A case where a load fails partway and a later load still comes out clean would be worth adding too.